The export presets doc only describes size presets. It says nothing on HighestQuality and Passthrough, or on assets with no video track. Callers can't tell whether those presets resize, how they encode, or whether a composition is allowed. The header should state the actual behaviour.

Right now the header says a size preset fits the picture into a box of the preset's long and short sides, in the picture's own orientation. It never enlarges, and each side is rounded down to an even number. Video goes through H.264 at the preset's bit rate and audio is copied as it is. None of that covers HighestQuality or Passthrough. Those two have no box, so the fitting rule doesn't apply to them. It also doesn't say what happens when the asset has no video track.

The doc should say HighestQuality and Passthrough keep the picture size. It should say video is always re-encoded with H.264, so Passthrough doesn't copy samples; it uses the encoder's default quality and accepts no composition. It should also say assets without a video track can't be exported. This is a documentation change, but the code behind it probably still needs checking: that Passthrough really rejects a composition and that a track-less asset fails. Tests should pin down three things. HighestQuality and Passthrough output match the source dimensions. Passthrough fails when given a composition. An audio-only asset fails to export.